The deadline test for silent and idle clients sets the header timeout and the idle timeout together, so either timer could be what closes a connection. A broken header deadline could go unnoticed. The header deadline is also never checked on a second request that trickles in over a kept-alive connection. Each deadline should be proven on its own, with the other left at its default.

Today the test sets headerTimeout to 300ms and idleTimeout to 200ms on one HttpLimits, then opens two clients. The slow one sends a partial header and expects an empty read and a close. Because the idle deadline is shorter, the server might close the slow client on the idle timer even if header timing were never enforced, and the test would still pass. The slow client's partial header is also its first request, so nothing checks that the header clock restarts after a completed keep-alive exchange.

I'll make this a loop over two cases. Each case sets only one field and leaves the other at its default, which I expect is long enough not to interfere; that is worth a quick check. Both cases send a complete keep-alive GET and expect a 200 "x" response. In the header case the client then sends a second "GET / HTTP/1.1" request line followed by a dangling "X-Slow: a" header line. In the idle case it sends nothing more. Each case must then see the server close the connection within 5s, and I stream the trailing text into the failure message so I can tell which case failed. Since start() runs once per iteration, I need to confirm the fixture allows starting the server again after setLimits, and that a fresh port is used each time.